When the command-line monitor is asked to keep a data log, it only prints where the log went. If the file could not be created, a write failed partway, or cycles were dropped because they were incomplete, the run still exits successfully and the operator hears nothing. Problems should reach stderr as they happen. The end of the run should report how many rows were written and how many were not, and why. JSON mode should carry the same summary. A failed log should give an output-failure exit code. A first-cycle timeout should say whether the pack was silent or answered with nothing valid.

Right now `Monitor` waits for the workers and reads the status-bar reason. If the log path is non-empty, it prints one line naming the data log. Then it picks an exit code. An operator interrupt without link loss returns `kExitOk`, and the normal path also ends in `kExitOk`. Nothing looks at whether the log worked, so a requested log that never opened, or one that hit a write error, leaves a zero exit code. Scripts that rely on the file cannot tell. The log object now keeps `rows_written`, `rows_skipped`, `skip_reason`, `write_failed` and `error`, so the command can finally report on them.

For problems during the run, I hook `ctx.Log->on_problem` so each one goes to stderr right away, passed through `cli::Term`. That callback probably fires from worker threads, so I guard it with a mutex, `err_mu`. At the end I take the same lock and hold it for the rest of the function. That way a late problem message cannot interleave with the summary lines. I only install the callback after `ctx` exists, and it captures the mutex by reference. I still need to check that nothing calls `on_problem` after `Monitor` returns, because that would leave the capture dangling.

The summary is printed only when `o.log` is set. I treat the log as failed when it was requested and either has no path or reports `write_failed`. The stderr line gives the row count, plus the skipped count and the last skip reason when any rows were skipped. In JSON mode I print a `summary` object with the path, the counts and `log_failed`. It includes `skip_reason` and `log_error` only when they apply, with text going through `cli::JsonText`. For the exit code I use `cli::kExitOutput` instead of `kExitOk` when the log failed. That covers both the operator-stop path and the final return. Link loss and timeouts still return `kExitFailure`, because those are the bigger problem.

I also narrow the early failure branch for "reason set, no completed cycle, not timed out". It now fires only when no rows were skipped and the log did not fail. If rows were skipped or the log failed, the run falls through to the later checks: the reason is printed on its own, and `completed == 0` without an interrupt still gives `kExitFailure`. So the exit code stays the same, but the per-row summary is printed before it. For the timeout message I use the new `BytesReceived` and `ValidReplies` counters. If bytes arrived but no reply passed its checks, "is the pack connected and awake?" would mislead, so I say that replies came but none was valid.

Tests should cover several cases. A log that cannot be created should exit with the output code and report an empty or failed state in JSON. A write failure during the run should give the same exit code and still list the rows written. Skipped incomplete cycles should appear in both the count and the reason. A timeout against a pack that sends only garbage should produce the new wording, and a silent pack should keep the old hint.